Making a retest from existing set files copies the named items exactly as they were: the same sentences, the same words. A child who has already seen the sheet may just remember the answers. I want an option to build the retest with fresh items. Each one should test the same kanji as the item it replaces and keep its kind (reading or writing). It should use a different sentence, and a different word where the word bank has one. The new items must not clash with one another. The same input files should still give the same retest every time.

Right now makeRetest takes only the list of sources, each a set file path plus the item numbers to pull. It reads those files and carries the named items over unchanged. Nothing in it knows about the word bank. So a retest can only ever repeat what the child saw before, and that is the gap. The bank already gives items per kanji through itemsOf, and ItemClashes already has itemsClash. The pieces are there, but nothing connects them to the retest path.

I plan to give makeRetest an optional SchoolWordBank pointer. When it is null, the retest behaves as it does today. When it is set, each named item is replaced by one drawn from the bank. For each kanji of the old tested word, I look at the bank items for that kanji and keep only those with the same reading flag. I drop any with the same question or the same plain sentence, or whose answered sentence equals the old sentence. I also drop any that clash with the other items on the sheet. Among what is left, a different word ranks first, then the word that shares more of the old word's kanji. A uniform draw picks among the ties. I prefer this to just swapping the sentence for the same word, because a new word tests the kanji better when the bank allows it. Where nothing fits, the old item stays and a note says so. The caller passes those notes to stderr, so the result carries a notes list next to lines and error.

Determinism matters, because rerunning the tool should not quietly change a printed sheet. I seed the generator from an FNV-1a hash of the source lines, so the same files give the same retest. A grade file that cannot be read leaves the old item in place rather than failing the whole retest. The run function opens the bank only when options.fresh is set, and reports an open failure as an error.

The test goes in the bank-backed fixture. For three grades I make a set with makeSetFromBank, write it to a temporary directory encoded as Cp932, and build a fresh retest of items 3, 7 and 9. The test then checks several things. The sheet has kLinesPerSheet lines and no notes. A second call gives identical lines. Each replacement keeps its reading flag and has a different plain sentence. Each replacement shares at least one kanji with the old tested word. No two items on the new sheet clash.

The includes follow from that: Retest.h for the new signature, plus QFile and QTemporaryDir for writing the sources. The choice of kanji sets and seeds assumes the bank has alternatives for them. If it does not, a note appears and the test will show it. The kanji chosen probably need a look against the bank data.